The power-cut test disk can only fail the power after a fixed operation number. That works while one thread drives the journal. It stops working once the engine hands snapshots to the journal's writer thread, because thread timing then moves operations around from run to run. We want to race the engine and the writer as the console does, and cut the power at a kind of moment: the writer's write, its sync, a checkpoint, End, or the set-aside rename. That lets us check that no lap a car was told about is lost when the power fails between threads.

Today `Count` appends each operation to `g.log` and calls `PowerFails()` when the log's size equals `g.cutAfter`. A test only reaches a given moment by knowing its position in the sequence, and with two threads that position shifts between runs. There is a second problem. The constructor sets `g.writer` to the thread that builds the disk, and `Count` tags each record's `writerThread` against it. In the new race the journal is opened and written by the writer thread, not the test's thread. So the "writer" label would mark the wrong thread, and a predicate asking for "the writer's write in the race phase" would never match.

I'll add a matcher next to the counter: a predicate over `DiskOpRecord` plus a count k. The power fails after the k-th record the predicate accepts. I'll keep it beside `cutAfter` rather than replacing it, so the existing single-threaded tests keep their exact-number cuts. When the matcher fires, I'll set `g.cutAfter` to the current log size, so anything that reads the cut position sees where it actually fell. In `Count`, the predicate should run only when it is set. The `--g.cutAtLeft == 0` check sits behind the match, so non-matching operations never consume the count. If k were 0, the decrement would wrap and the cut would never happen, so callers should pass k ≥ 1. For `g.writer`, instead of taking the constructing thread, I'll claim the first thread that opens a followed file in `Open`, only while it is unset. The destructor resets `g.writer` and `g.cutAt` so the next disk starts clean.

The header comment on `writerThread` needs to say it means the first thread to open the journal. A test should run the engine and writer race with a cut at each kind of point, across many seeds. It should check that nearly every cut lands, that no journal is unreadable, and that no lap a car was told about is lost.